Orbiloom has one scene per musician, always the same file, and it is written only when a key is pressed or the window closes. An edit made with the mouse alone can be lost if the program is killed, and there is no way to keep several scenes, open another, or start afresh. Scenes should behave like documents: save under a new name (Ctrl+Shift+S), open an existing one (Ctrl+O), start a new one (Ctrl+N), and open a scene file given at launch. Every edit should reach the disk within about a second, without a key and without stalling frames.

Today `testApp` has only a default constructor, and `init` always sets `scene.sceneFileName` to `DataFolders::scene()`. Saving has two triggers: any key press, with a held key's repeats saving at most once per `heldKeySaveMillis`, and destruction. A musician who only drags and clicks has nothing on disk until they touch the keyboard or quit cleanly. The window title is set in one place, to the fixed `openElsewhereTitle` when `claimSceneFile` fails, so it never names the scene. There is no text entry either, so a file name cannot be typed.

I want every edit written soon and off the main thread. Each frame, `saveEdits` picks up the result of a finished background write and reports it. If `scene.hasUnsavedEdits()` and at least `editSaveGapMillis` (500 ms) have passed since `lastSaveMillis`, it calls `saveInBackground(shownTempo())`. The copy is taken on the main thread and the writer thread does the file work. Writing synchronously every frame would stall drawing on a slow disk, and saving on every edit would write the file every frame during a drag; the gap sets the limit. Because saves can now run on two threads, the temporary-file counter in the atomic-write helper becomes a `std::atomic<unsigned>`, so two saves cannot pick the same temporary name.

For the documents I add `askSaveAs`, `showOpenList`, `openScene`, `newScene` and `saveSceneAs`, reached through `documentKey` beside `historyKey`. Open and new leave the current scene, so `saveBeforeLeaving` writes it first. If that write fails, the window tells the musician and stays on the scene, so the unsaved work is not lost. `documentKey` does nothing while the left button is held, because that gesture belongs to the scene it began in. After a switch, `turnedToScene` probably re-claims the file and resets view state. `showTitle` replaces the fixed title constant so the title can follow the open scene, including the case where another window holds it. The constructor takes an optional absolute `scenePath`, kept in `startScene`; an empty string still means the musician's orbiloom.dat.

Typing a name and picking from a list need a modal prompt, held as `prompt` and drawn over the info screen but under the recorder and messages. While it is open, `keyPressed` hands keys to `promptKey` and saves nothing. Repeats of Return, keypad Enter and Esc are dropped so a held Enter cannot confirm and then act on the next screen. The toolkit layer gets `textInput` on the base app, fed from SDL_TEXTINPUT. Text input is off when the window opens (`SDL_StopTextInput`) so no input method pops up over the canvas, and `ofStartTextInput`/`ofStopTextInput` turn it on only while a name is typed. The key enum gains Backspace, Delete, Home, End, the Up and Down arrows, Page Up/Down and keypad Enter for editing and list movement. A press on the prompt sets `pointerOnPrompt`, so its release is not taken as a touch on the canvas.

Edge cases: a background save finishing while the musician switches scenes must not report against, or overwrite, the wrong file, and `saveBeforeLeaving` probably has to wait for or supersede a pending write. A key held while the prompt opens must not leak into the scene. The held-key save throttle shares `lastSaveMillis` with the edit saves, which seems fine since both only limit how often the file is written.

Tests should pin down the following. Typed UTF-8 reaches `textInput` in order among key events; the loop test queues "é groove" for this. An edit with no key is on disk after the gap, and not written again every frame. A failed save before open or new leaves the window on the current scene. While the prompt is open, keys never reach the scene or trigger a save.